The settings dialog today offers only the check interval and the notification choice. The program's detection behaviour cannot be changed from it: whether a check runs as soon as processes start or stop, and how many seconds to wait after a process exits before acting. Both choices should appear in the settings window, open with the values in effect, and take effect when OK is pressed. A wait outside 0 to 3600 seconds should be refused with a clear message, leaving the window open and every setting unchanged. Without this, users cannot tune the behaviour or avoid acting too early on a brief exit.

The settings window is built from a form with the interval edit, the warning labels, the "执行动作时显示通知" box at (32, 152) and the OK button at (102, 184), all in a 307 by 257 window. The model behind it is given SettingsServices: the interval, a timer-period setter, a save callback, the user messages and the ConfigOptions. On OK the window hands the interval text to the model's apply, and it closes only if apply accepts. The detection settings now live in options.detection, with immediate detection on and a zero-second exit wait by default. Nothing in the dialog can read or change them, and nothing tells the running engine when they change.

I am adding two controls below the notification box. The first is a "进程变化时立即检测" check box at (32, 176). The second is a row at y 200 to 204: a "退出后等待" label, a line edit and a "秒" label. The OK button moves down to y 240 and the window grows to 313 high. The box toggles the model's immediate flag straight away, the same way the notification box works. The edit's text goes to the model only when OK is pressed, just before apply, so what gets judged is exactly what sits in the box at that moment.

The engine has to hear about a change without the model knowing how detection is wired, so SettingsServices gets one more callback for detection changes. Every place that builds the services needs that extra member, and that includes these test fixtures. The model calls it only when the detection settings differ from what they were, and it calls it before the save, so the file holds what is actually running. I prefer that to re-applying detection on every OK, because a plain interval change would then needlessly restart the detection machinery.

The wait text is read the same forgiving way as the interval. Full-width digits like "１２" must give 12, and text with no digits reads as 0, which means no wait at all. The accepted range is 0 to 3600. Anything outside it, for example 3601, is refused with "退出后等待的秒数必须在0到3600之间". A refusal has to be all or nothing: the window stays visible, and the toggled immediate flag and notification choice are not applied. The options stay at their defaults, the detection callback does not fire and there is no save. If the interval is also bad, the interval's complaint is probably the one shown first.

Beyond the window, the texts need the new refusal message, and the form needs the two controls under the names the window looks up. The config reader and writer must carry detectImmediately and exitGraceSeconds so that saved choices survive a restart. The model needs accessors for the current immediate flag and the wait text.

The window tests should pin down the new geometry, the label texts and the defaults, with the box checked and the edit showing "0". They should cover both opening states: a window opened over {true, 0} or {false, 45} shows them, and toggling plus typing "１２" produces the opposite flag with 12. The window closes and the detection callback fires once per changed case. The existing notification test should confirm that changing only notifications never fires it. The refused-wait test should show the message, the window still open, the options untouched, and no save and no detection change.